On the starting form, the ignition key's position shows only as whether the ignition toggle button is pressed in. Nothing tells the user when the key is at start while cranking, or plainly says off or on. The form should show a caption naming the key's current position.

Today showIgnition only sets the checked state of cmdIgnition, with a QSignalBlocker so that its click handler does not run. A pressed button can say on or off, but it cannot express the third position, start, which applies while EngineCranking is True. I am adding a small label, lblKeyPosition, next to the ignition button. It starts as "Key: off" and is rewritten inside showIgnition. The label reads start when EngineCranking == True, otherwise ignition on or off from the argument. Putting the caption in showIgnition, rather than in the click handlers, means every path that reflects the state also updates the caption.

Cranking status arrives through the KeyStatus events in the start sequence player. That code only calls engine::showKeyStatus, so it also has to call showIgnitionKey, which probably ends up in showIgnition, so the caption follows the key into and out of start. A test should pin down all three captions. It should also check that start takes precedence over the on flag, and that the caption goes back to on or off once cranking ends.